The screen-picture checker cannot see how big a picture was meant to be, or which bundle picture it is. Each image written into the SVG should carry its own natural size and, for bundle pictures, its name. Then the checker can flag artwork blown up past its own size and tell which picture is at fault.

Right now each drawn bitmap becomes an image element carrying its placement rectangle, a preserveAspectRatio fit, an optional data-awaiting marker and the inline PNG. The checker on the other side only learns the size the picture was drawn at. It could decode the PNG to get pixel dimensions, and it probably will for colour and opacity. But a stretchable bitmap would then look blown up whenever it fills a large box, and the PNG alone gives no bundle name to report. So I emit data-size from the bitmap's width and height, which should be points. For stretchable bitmaps I use the placed size, since they belong at any size.

I add data-name only when the picture is bundled and the label is non-empty, escaped like other attribute text. The reader side needs to parse both attributes into its record of drawn pictures. A test should pin down three things: a non-stretchable bundle image reports its own size and name, a stretchable one reports the place size, and a non-bundled one has no name.